Startup is slow because the three file dialogs are built when the main window is created. A Qt file dialog starts reading its folder as soon as it exists, and for a program folder like /usr/bin that takes a noticeable time. The window should open without building any file dialog. Each dialog should be created the first time it is needed and then kept, so its folder, filter and proposed file name still persist between uses.

Right now FormCreate calls createDialogs, which builds OpenDialog1, ResultsSaveDialog and DataSaveDialog up front. Those are public pointers. In this file, BitBtn3Click proposes the contact's file name to DataSaveDialog only if the pointer is non-null, and SavedatatoAsciifile1Click returns early when it is null. Once creation is lazy, those null checks would silently throw the proposed name away. So I'm replacing the pointers with accessors such as dataSaveDialog(), which build the dialog on first call and then keep it. For the name proposed in BitBtn3Click, I'm adding proposeFileName. It stores the name until the dialog exists, and if the dialog already exists it calls selectFile directly.

A simpler option would be for BitBtn3Click to call dataSaveDialog() and select the file on it. But that would build the dialog, and start its folder read, just to store a string, which defeats the purpose. BitBtn2Click needs the same treatment for the results save dialog. The tests need to switch to the accessors. A new test should check that no QFileDialog child exists right after start-up, that each accessor builds exactly one dialog and returns the same one on later calls, and that each dialog's object name is correct, along with the accept mode of the open and results save dialogs, the results save dialog's folder and the data save dialog's suffix.